Everything in the project still lives in one flat namespace, plus a few ad-hoc sub-namespaces such as `text::` and `ui::`. The names don't say which layer a helper belongs to. You can't tell from a call site whether a function is pure core logic or depends on Qt, and layers can quietly reach into each other.

We want namespaces that follow the project's layers. Core helpers such as the case-insensitive comparison belong under `core`. Qt-dependent decoding such as the readable-name conversion belongs under `qtcore`. Every caller, including the name list widgets, should build against the new names with unchanged behaviour.

The name list model and `TNameList` call `ReadableName` unqualified when they display a row, build sort keys, find the insertion row in `AddName` and return `Text`. The ASCII fast path `LessShown` falls back to `text::LessNoCase` as soon as either name has a byte at or above 0x80. Its comment also names `text::LessNoCase` as the ordering it speeds up. With the decoding helper moving into `qtcore` and the comparison into `core`, these references stop resolving. The file then no longer builds.

I'll qualify each call at its site as `qtcore::ReadableName` and `core::LessNoCase`. I'm not adding using-declarations or aliases at the top of the file. The point of the reorganisation is that a reader can see at a glance which calls depend on Qt. This widget code mixes both kinds, so a file-scope using would hide exactly that. It would also drift out of step with the other callers, such as the list boxes, the directory list and the code book form, which qualify at the call site. I'll update the comment above `LessShown` so it names `core::LessNoCase`. A stale name there would send readers looking for a namespace that no longer exists.

Nothing about ordering or display should change. `LessShown` keeps its byte-by-byte ASCII folding, and for anything beyond ASCII it still defers to the same comparison under a new name. `SortKeys` still skips plain-ASCII names and names whose readable form equals their bytes. The model still stores raw bytes and shows the decoded form. The one risk is a qualification that resolves to some other overload in an enclosing namespace, so I'll check that each name resolves to the moved helper and not to a leftover.

The name list test already orders expectations by comparing readable names without regard to case. That test also needs its own references requalified. It should keep pinning that a large sorted list comes out in the order the user reads it, and that each row's `Text` equals the readable form of its bytes while `Name` returns the bytes unchanged. Those checks are what show the rename changed nothing observable.